When a phone entry is chosen from the phone list that the setup window's phone field opens, the setup window does not update to show it. It should show the same entry as the main window. Stored labels and descriptions should also appear exactly as the logger will receive them. Several setup-window behaviours have no tests yet. These are the help topic, which depends on the mode; the phone field opening the phone list; and Send, which must ask before acting, send nothing when cancelled, and refuse an improper rate/run combination.

The setup window's phone field is meant to mirror the main window's phone entry. Clicking it brings up the main window's phone list, the TDB0 widget. Choosing an entry there is not wired back to the main window, so the setup window can keep showing a stale name. The fix belongs where the windows are created. After CreateWindows has built the phone list and set m_phoneBox's text, I call a new private TMain::WireSetupWindow. It connects TDB0::phoneEntryChosen to Refresh(). I prefer this to having the setup window watch the phone list itself, because Refresh already redraws from the shared records and one connection in TMain covers both windows. The declaration goes next to CreateSetupWindow and OpenSetupWindow in the header.

The label display has the same kind of problem. shownText trims the padding from a stored label but otherwise shows it unchanged, while the logger gets the text only after LoggerText. Passing the trimmed string through LoggerText makes the window show what will actually be sent.

In the UI test file I pin the reachable behaviours down. Setup windows that open from the menu are tested in FullSetupAndScalingOnlyOpenTheWindowInTheirMode. At its end I click PhoneBox and check that the main window's TDB0 child exists and is visible. I use ASSERT_NE first so a missing list fails cleanly and does not crash. This needs the session window header included, because the Send test checks sessionWindow().

Help gets its own test. Clicking HelpButton in full-setup mode, then again after setting records.session.scalingOnly, should record help contexts 3 and then 4. I flip the flag between clicks rather than rebuilding the window, so the test shows the topic is read when the button is clicked.

Send needs the most care. After MainCommand::SendSetup, with realTimeGraph on, the first message must be the warning that Real Time Graph will be terminated. Cancelling it stops there. With the graph off, the erase-and-set-clock warning comes up instead. Cancelling that must leave the transaction at TransactionKind::None, the setup window enabled, and the session window hidden, so nothing half-started leaks out. The edge case is validation order. Choosing rate index 0 and run index 1 through activated(), the way a user would, must produce only the "Improper setup; Cannot select 'Run continuously'…" message, with no confirmation asked first. I clear messages.shown between steps so each expectation sees only its own messages. Whether index 0 is a sub-two-second rate and index 1 is continuous run in the combo contents still needs a check.